When a user adds an application to a shape in the Shapes settings tab, the "Choose App" button opens a generic file dialog. It is filtered to .desktop files and starts in the applications folders, but the user still has to browse raw file names to find an app. That is awkward and unfriendly compared with picking from a list of installed applications. The Shapes tab should instead offer a proper app chooser that lists the available applications by name and returns the chosen application's desktop file, as the old dialog did.

Today, when ShapesTab is built without an injected chooser, it falls back to a lambda calling chooseWithFileDialog. That helper opens a QFileDialog titled "Choose App" for a single existing file, filters on "Applications (*.desktop)", and relabels the accept button "Choose". It gets its starting directory and sidebar entries from applicationFolders(). That function reads ApplicationNames::foldersFromEnvironment(), keeps the folders that exist, and puts the system ones ahead of the user one (index 0). The result is a path string, or an empty string on cancel. It works, but users end up browsing file names such as "org.something.desktop" instead of app names, and that is the real problem.

I want a dedicated dialog that lists applications and hands back the same thing the file dialog did: the path of the chosen desktop file, or an empty QString when the user cancels. If it keeps that contract, the chooseDesktopFile_ seam stays exactly as it is. Tests that inject their own chooser keep working, and the rest of ShapesTab that consumes the returned path needs no change. So the fallback becomes a call to a static ChooseAppDialog::ask(this) in a new ChooseAppDialog source. I prefer that to restyling QFileDialog further, because no amount of sidebar tuning turns a file browser into an app list.

The new dialog will need to know which folders to scan and how to show each entry. The folder logic from applicationFolders() and the filesystem check belong with it rather than in this tab. Once they move, this file no longer needs QFileDialog, QUrl or <filesystem>. The dialog will also want to show long names or paths without stretching itself. ElidedLabel is currently a private class in this file's anonymous namespace, so I'll move it into its own header that both ShapesTab and the dialog include. ShapesTab still uses it for its mapping rows. Whether the dialog should reuse ApplicationNames for display names, or read desktop entries itself, still needs a look at what ApplicationNames already offers.

There are edge cases to keep. If none of the folders exist, the old code simply skipped setting a directory. The new dialog should show an empty list and still cancel cleanly to an empty string. Duplicate desktop IDs across the user and system folders should probably resolve the same way ApplicationNames does, so the chosen file matches the name shown in the tab. Hidden or NoDisplay entries likely shouldn't be listed. The build files must also pick up the new sources.

For tests, I'd pin down that ask returns the full path of the selected entry and an empty string on reject. I'd also check that the list is drawn from the environment's application folders, with the system folder ahead of the user folder as before. ElidedLabel's behaviour should survive the move: a zero minimum width, the full text in the tooltip, and elision to the width it gets. A test for it should still compile against the new header.